When a password cannot be protected because the protection key is unavailable, saving the settings drops the password key from the file entirely, so a working password is lost. Saving should never lose a password from the file and never write one in clear that was not already there. A new password that cannot be protected should stay in memory only, and the failure should be reported.

Right now `Load` remembers the stored text in `stored_` only when it is in the protected form. A plain value from an older file is returned as the password, and its text is not kept. `Save` writes `stored_` back only when it is non-empty and the password is unchanged. Otherwise it tries `platform::Protect`, and if that fails it reports and returns "". So an unchanged plain password, or any password edited in this run, disappears from the file whenever the key cannot be created or read.

I'll keep the text as read in `read_` for every case, and add a `protected_` flag so that "was protected" no longer depends on `stored_` being non-empty. `Load` now sets `loaded_` in the `Ok` and `NotProtected` branches and returns it. In `Save`, an unchanged protected value is still written back as is, and an empty password still leaves the key out. A plain value is still upgraded when protection works. When protection fails, `Save` returns `read_`, so the file keeps what it had, plain or protected. The report text differs depending on whether the password changed, so the user knows a new one lives only in memory. `Reset` clears the flag. The header comment needs the same rule. Tests should cover failed protection with an unchanged plain value, with a changed password, and with an unreadable protected value.